When the player closes the window during start-up, or a required data file fails to load, the process exits with a made-up code (-100500 or -1). It skips the status the run has already recorded, and it skips the game's own cleanup such as freeing the user-folder lock. A key left dangling at the end of the command line is also dropped with no word to the player. Wanted: these ends report the real failure status and run the cleanup, and the dropped key is handed back so it can be reported.

Today DefaultCloseHook flushes and calls std::_Exit(ExitStatusFor(-100500)). The XML loader's failure path does much the same with -1 after recording EXIT_STATUS_FAILED. These ends bypass whatever the entry would have returned and any cleanup the game registered, so the user folder can stay locked. I route both through EndRunNow: the close hook passes kEntryResultFailed, and the header will say that means the recorded failure kind's status, else 1. GameMain then registers LeaveUserFolderAtExit via SetEndNowCleanup for the span of Init and Run, and clears it afterwards. I still need to check EndRunNow's behaviour elsewhere. The test harness called SetProcessEndsAfterRun(true) and then EndProcess(Invoke(HookMain)) without ExitStatusFor, so it could pass a raw entry result as an exit code. I fold that into RunEntryAsProgram, which sets the flag and returns EndProcess(ExitStatusFor(Invoke(HookMain))). That way main and the test sample game run the entry the same way.

ReadCommandLine already tracks hasPending, so I make it return the pending key when one is left at the end, and nullopt otherwise. The caller can then tell the player. Tests should pin three things: a trailing "-key" is returned and not stored, a complete command line returns nullopt, and a close during start-up exits with the recorded failure status and not a fixed code.